The thumbnail decode job holds raw bitmap handles for its pictures and frees them by hand in its destructor, and whoever takes a bitmap must remember to delete it. A missed path leaks GDI objects. Ownership should be automatic and clear: bitmaps nobody takes get freed, and taken ones carry their ownership with them.

Today each picture entry in ThumbnailDecodeJob keeps a bare HBITMAP. The job's own destructor deletes the bitmaps left behind, and TakeBitmap returns a raw handle that the caller must delete itself. The caller in CThumbnailView::OnDecoded does this by hand when the load failed. The project is moving these handles into its owning GDI holder, GdiObject from GdiHolders.h, in the viewer, the cache, the thumbnail items and the drawing objects. So the entry's bitmap becomes a GdiObject<HBITMAP>, and the hand-written destructor can go, since member destruction frees whatever is left. TakeBitmap then returns the holder by value, so the transfer is a move and an empty holder stands for a failed load.

I keep the Picture struct movable and not copyable. The job's source file has to change with it: drop the destructor's body and have TakeBitmap move the entry out. The decode step that fills each bitmap probably needs to wrap whatever LoadThumbnailPicture or ReduceToDibSection produces. In OnDecoded, a failed load's bitmap should now be freed along with the local holder, and only a loaded bitmap is released to the listener. A test should check that taking a bitmap twice yields an empty holder the second time. It should also check that a job destroyed with bitmaps not yet taken leaves no GDI objects behind.